In the communication setup dialog, the device for each COM number is a bare text field. Users must already know the right path, and nothing tells them which adapters are plugged in. Nothing says that a port is locked by another program or that they lack permission to open it. A path that no longer exists also goes unflagged. The dialog should offer the serial devices it finds, preferring names that survive re-plugging into another socket. Under the field it should explain what a typed path refers to, why it cannot be used, or that it does not exist.

Today `CommSetup` keeps one device path per COM number in `devicePaths` and hands the chosen one out through `DevicePathOfChosenPort()`. The dialog shows it in a plain `QLineEdit` and copies the text back when another COM number is picked. The form has no idea which serial devices exist. The user gets no help choosing one. A wrong choice only shows up later, when opening the bus fails, with no hint whether the cause is permissions, a lock held by another process, or an unplugged adapter.

I want the knowledge in the form, not the Qt dialog, so it can be tested without widgets. The form gets a list of discovered `SerialDeviceInfo` through a setter. The dialog fills it from `DiscoverSerialDevices()`, or from an injected lister, and tests fill it from a fake port tree. On top of that list sit two queries.

The first, `Choices()`, lists the entries for the combo box. Each found device appears under its preferred path, which is its by-id name where it has one, so the bus follows the adapter across sockets. The current path comes first when it is not already one of those preferred paths. That covers a pseudo-terminal from the simulated bus, an unplugged adapter, or an adapter typed by its kernel name. I considered silently rewriting a kernel name to the by-id name. I prefer to keep what the user chose and only describe it: such an entry borrows the adapter's description and usability from `FindSerialDevice`. Each entry also carries a usable flag, so the dialog can mark problem devices with a warning icon.

The second, `DeviceNote()`, trims the typed text and then handles two cases. If the path matches a known device, the note gives its description. It adds the stable name when the path is not that name and by-id names exist, then why it cannot be used, then the latency-timer hint. Otherwise the note says the path does not exist, when it is non-empty and missing, and that no device was found, when the list is empty. Empty lines are dropped and the rest are joined with line breaks. Edge cases that need care: an empty field gives nothing; an existing path that is not a serial device (the tree root, say) also gives nothing while devices are known; and with no devices at all the "none found" line still appears. The note label must be selectable, since the user may need to copy a udev rule from it.

Beyond the form, the dialog's field becomes an editable `QComboBox` with no inserting, wide enough for a by-id name. It rebuilds its items when the COM number changes and updates the note on every text change. The constructor gains a `DeviceLister` parameter. Anything reaching the old line edit should go through `lineEdit()`, which probably means checking the existing dialog tests.

The tests should pin down several behaviours. They need the exact order of choices with a pseudo-terminal current. The FTDI description text matters, including serial and vendor:product. Usability must reflect missing group membership, so the fixture builds a user whose uid and gid are 1000 above the fake device's owner. Usability must also reflect a minicom lock. Choosing the by-id name must not produce a duplicate entry. A kernel name must be kept first, with the adapter's description. For the note, the tests should cover the "Also known as" line and its absence for the by-id name, the lock message with the process id, the group hint, and silence for a usable built-in port. They should also cover the missing-device text, the empty and non-serial cases, and the no-devices message once the list is cleared.